The local realtime server shows every presence member to every subscriber of the channel, across tenants. It also places no limit on how many sockets or subscriptions one client can open. Presence should show members only to people who share a tenant with them, and the server should limit sockets and subscriptions, both overall and per client address.

Today ChannelRegistry::presence(channel) returns every member of a presence channel as ids, a hash and a count, with no filtering. The server can ask per subscriber whether one user may see another, but the registry decides nothing about tenants. So I keep the registry out of it. presence takes an optional predicate on the user id, and a member is skipped when the predicate is set and returns false. When no predicate is given, the output stays as before. Filtering after the fact in the server would mean rebuilding ids, hash and count, so the predicate is cleaner.

For per-socket subscription limits the server needs a count of a socket's channels. A new channelCount(socketId) returns the size of that socket's channel set, and for an unknown socket it returns zero. The header needs <functional>. Tests should check three things: the member list holds only users from the same tenant, a user always sees themselves, and the count matches the filtered ids.